The UDP tools work over IPv4 only. The server address must be a dotted IPv4 literal. The local bind is either an IPv4 address given with --bind or the host name's first IPv4 address. Anyone on an IPv6-only or dual-stack network cannot measure an IPv6 path. I want an IPv6 mode. In that mode the server address is an IPv6 literal, optionally with a zone such as fe80::1%eth0, and --bind takes an IPv6 address too. Without --bind, the host name's first IPv6 address is bound. The default IPv4 behaviour and output must stay exactly as they are now.

At present open_endpoint fills a sockaddr_in by hand. It zeroes it, sets AF_INET and htons(port), then copies four octets into sin_addr. The octets come either from a raw bind_address byte pointer or from platform::host_address. platform::udp_socket() always creates an AF_INET socket. send_datagram, receive_one, receive_allowed and receive_datagram all take sockaddr_in. The allow-list check reinterprets sender.sin_addr as four bytes. Every one of these places assumes IPv4, so IPv6 support has to reach through all of them, not only through address parsing.

I will make these functions work on platform::Address, which can hold either family. I will not add a parallel sockaddr_in6 path beside the existing one. open_endpoint gets a family argument, and bind_address becomes a const platform::Address pointer. When a bind address is given, its own family wins over the argument, so the socket and the bound address cannot disagree. In that case I copy the address whole and set only the port through set_address_port. That keeps a zone or scope id the caller parsed. Without a bind address, I fill a 16-byte buffer and a scope id. For family 6 that comes from host_address6; otherwise from host_address. Then make_socket_address builds the local address from family, bytes, port and scope. One constructor for both families is better than writing sin6 fields here, because this file then stays free of family-specific struct layout.

On the receive side the allow check becomes allows(*endpoint.allow, address_bytes(sender), address_family(sender)). allows has to learn to compare 16-byte addresses and to use the family. I still need to look at how allow-list entries are parsed and how they match the other family. Probably an IPv4 entry should simply never match an IPv6 sender.

Edge cases. The host name may have only IPv4 addresses while -6 is given. host_address6 reports that through note_lookup_error, and open_endpoint then takes the existing "Could not get host name." path. The error path order stays as it is: WSAStartup failure, then socket failure with net_stop, then lookup failure closing the endpoint. The bytes buffer grows to 16, but host_address still writes only four of them. make_socket_address must read only four bytes for family 4. A link-local address needs its scope. host_address6 returns sin6_scope_id, and I pass it on so the bind does not fail for lack of an interface. report_failure("bind", &endpoint.local) now receives a platform::Address pointer, so its signature has to follow.

Other files move with this. The platform layer needs udp_socket(family), with IPV6_V6ONLY set so a v6 socket never carries mapped IPv4 traffic. It also needs send_to taking Address with address_length, and matching receive signatures. The client's read_server parses IPv6 literals with zones under -6. The trace writer prints bracketed IPv6 senders, so its line buffer grows. The run-log header prints a non-IPv4 local address as text. The Windows side needs the same changes, and the Endpoint struct's local field changes type.

Tests should cover the following. In IPv4 mode the bound address, the trace lines and the log header stay byte for byte as before. Under -6 with --bind ::1, the socket binds and a datagram round-trips. A link-local bind keeps its zone. An IPv4-only host name under -6 fails with the lookup message. The allow list keeps or drops IPv6 senders correctly and increments dropped.